When the program saves its download list, a download running over several connections is recorded only by its file and size. On the next start its progress is taken from the file, which is the wrong measure when several segments were writing into a file created at full size. That progress is lost or miscounted, so the download cannot pick up each segment where it stopped. A download's own speed limit is also not saved. Both should survive a save and reload. Readers that ignore the new information should behave as before and resume from what the file holds.

Right now the list reader's ApplySetting handles the referrer, the checksum, the entity tag, last-modified, the stored failure and the URL. WriteRecords writes a ListRecordOut for each item, and that record has no field for segments or for a speed limit. The list-format side now has kListKeySegments and kListKeySpeedLimit, and ListRecordOut takes two more fields: the segment text and the limit. Items can also keep a segments string through SetItemSegments, and ReleaseJob now stores a running job's plan there when the job stops unfinished. What remains is wiring both keys into reading and writing here.

For writing, I take the live plan from item->job->SegmentPlanText when a job exists and ItemCount(downloaded) is still below ItemCount(size), because the stored copy would be stale. If not, I fall back to item->segments. Otherwise the text stays empty, which is what the writer test expects for a record without segments. For reading, the segment text only means something when it matches the file it was planned for. So I require size > 0, and downloaded equal to size, since a segmented file is probably laid out at its full length. ParseSegmentPlan must also accept the text for that size. If all segments are done there is nothing to resume. If SetItemSegments fails to allocate, I leave downloaded alone. Otherwise downloaded becomes WrittenBytes(plan), the bytes the segments actually hold, in place of the file size. This depends on the size and real-file-name lines being applied before _Segments, and the writer's order, with _Segments after _RealFileName, guarantees that. The speed limit is clamped so that anything not positive becomes zero.

The tests should check that the segments and speed-limit lines round-trip in that order. The parsed plan should report WrittenBytes, and ContiguousPrefix should give what a reader that knows nothing of segments can trust. A record with no segments should write neither line. The program test should kill a four-connection download after a save and confirm it finishes whole.